The virtual H8SX board used in tests can be told to fall silent at various stages, but it cannot simulate a board that answers the end-of-programming command with a refusal (D0 53). That leaves the writer's handling of that refusal untested. There is also no guard that every fault the simulator offers actually makes a write fail. Add the refusal fault, selectable from h8sx-sim's --silent-at as "end-of-programming-refused", and make the set of faults enumerable by tests.

Right now the stage names for --silent-at live in a std::map inside the command-line tool. The tests can't see them, so they can't loop over every fault. In Board::ProgramBlock, when the address is 0xFFFFFFFF, the board either returns silently for Stage::EndOfProgramming or logs the end, acks, and calls onFlashWritten. I'll add Stage::EndOfProgrammingRefused. In that same branch it sends {0xD0, 0x53} and returns before the event, the ack and the flash callback, so a refused end never counts as a written flash.

To share the names, I'll move the table into the sim library as FaultStages(), a function-local static vector of name/stage pairs declared in the header. A vector is a better fit than the map, because the tests need to iterate in a stable order, and a linear std::find_if over 15 entries is cheap for parsing. The tool then drops <map> and pulls in <algorithm>, the header needs <utility> for std::pair, and the usage text gains the new entry. Stage::None stays out of the list, since it means no fault.

For tests, I want one case where the end command is refused. It should show that the end was sent, that the status reads "書き込みERR" with no beep, and that the final reset happens. I also want a loop over FaultStages() checking that each fault keeps the status away from "書き込み正常終了" and leaves Busy at 0. That loop catches any fault switch that silently does nothing.